Mipmapped textures built by AddMipmapsTexture come out corrupted at the smaller levels when a level's rows are not a whole multiple of the current unpack alignment. A 24-bit image that shrinks to 2 x 2 is one example. The top level looks right, but distant or minified surfaces show skewed or garbled texels. Every level should be built correctly for both 24- and 32-bit input under the caller's unpack alignment, with each input row starting on that alignment. The caller's unpack state should be the same after the call as before it.

Today AddMipmapsTexture passes the caller's Bits straight to gluBuild2DMipmaps. Format 24 goes as GL_RGB with 3 components and format 32 as GL_BGRA with 4, and the function relies on whatever GL_UNSIGNED_BYTE unpack state is current. GLU reads the base image correctly under that state. The smaller levels it generates, however, are packed tightly but uploaded with the same unpack alignment. With the default alignment of 4, any level whose row byte count is not a multiple of 4 is read with phantom padding. For 3-byte pixels that happens at widths like 2 or 1, so the chain goes wrong partway down.

My fix is to run the whole build with GL_UNPACK_ALIGNMENT at 1, so every level GLU produces is read the way it was written. The catch is that the caller's rows are laid out for their own alignment. So I read the current alignment with glGetIntegerv, compute the padded stride, and copy the rows into a gapless buffer when the stride differs from the tight row size. I considered simply asking callers to pass tightly packed data, but the header already promises rows start on the current alignment. Copying internally keeps that contract.

To restore the caller's state I wrap the call in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. That is simpler than saving and restoring the alignment by hand, and it covers any other pixel store value as well. Some cases fall back to the plain call without any of this: when the alignment is already 1 or less, when Width or Height is not positive, or when Bits is null. GLU then behaves exactly as before, including reporting its own errors. Formats other than 24 and 32 still return without doing anything. No copy happens when rows already match the tight size, which is true of every 32-bit image under an alignment of 4 or less.

The header comment needs updating to state the row alignment assumption and that unpack state is left untouched. A test should build a 24-bit texture whose chain reaches a 2 x 2 or 1 x N level under alignment 4. It should read back each level and compare it against an expected box-filtered result. It should also check that GL_UNPACK_ALIGNMENT is unchanged afterward. Odd widths are worth covering too, since they make the caller's rows padded and exercise the copy.